When a file can't be read, the upload path and the picture preview each work out separately which failure to report: the file is too long or it is unreadable. The two copies can drift apart. Both places should report a bad file through one shared rule, so the preview and the upload always agree.

Today UploadPreparer::prepareFile builds a PrepareFailure inline when readFilePayload fails. It maps FilePayload::Status::TooLong to PrepareProblem::FileTooLong and every other status to FileUnreadable, then attaches the path. PicturePreviewer::preview repeats that same block word for word before handing the result to linkwords::prepareFailure. I'll move the mapping into a free function next to payloadSha256, declared in the prepared-object header, that takes the FilePayload and the path and returns the failure. Both callers will use it, and the preview file will include that header. A free function fits better than a member of UploadPreparer, because the previewer has no preparer and only needs the mapping.

The behaviour must stay exactly the same. TooLong still maps to FileTooLong, any other failing status still maps to FileUnreadable, and the path is kept. A test should feed both a too-long file and a missing file through the upload path and through the preview text. It should check that the problem and path match what is reported today.